Macros for the K516 mice can contain a pause longer than 65535 ms, or a negative one. The mouse stores each step's delay in two bytes, so such a pause gets cut to its low 16 bits and plays wrongly. For example, 70 s plays as about 4.5 s. The write of such a macro should be refused before anything is sent, with a clear reason logged.

Today USBDriver_516::writeMacro makes two checks. It refuses the macro when a key has no HID usage, and it builds the stream with K516::macroItemsToBytes and refuses it when the stream is longer than kMaxMacroStreamLength. The delay, though, is split into a high byte and a low byte with no bound check. Anything above 0xFFFF silently wraps, and a negative value gives garbage. I could add a third inline check here, but the manager paths (WriteSingleMacro, loading a configuration) also need to refuse before any traffic. So I am gathering all the reasons into a single K516::macroRefusal that returns an optional message, and writeMacro just logs that message and returns false.

Some edge cases. Only events that produce a step count: key events, and moves with a nonzero x or y. The delay that gets checked is the effective one, so a delay of 0 becomes 1, and with ignoreDelays every delay becomes 1, which means a 70 s pause is fine in that case. The limit is inclusive at 65535. The tests should check that 65535 plays through, that 65536, 70000 and -5 are refused with no frames received, and that 70 s with delays ignored plays as 1,1.